When a PostgreSQL table goes to FoxPro with a double-byte code page such as 936, its char(n) and varchar(n) columns do not hold their text. Each character can take two bytes, but the field is sized as if every character were one byte. The fields should be wide enough that full Chinese strings arrive intact, with very long text going to a memo field.

Today the field width for char(n) and varchar(n) probably comes straight from n. That fits a single-byte code page. In a double-byte one like 936, n characters can need up to 2n bytes, so '中文' in a char(2) column does not fit. The sender has to know which code page the new tables will be written in. I plan to add NewTableCodePage() to Database and to FoxProSession, returning the code page that CREATE TABLE marks and writes. The code that sizes fields can then double the width when that page is double-byte. Doubling in every case would be wrong, because it widens every field and pads ASCII data in single-byte pages. When the doubled width is too big for a character field, the column should become a memo. The real cutoff in the sizing code still needs a check.

The test sets foxpro_code_page to "936" and sends a table named names with a char(2), a varchar(4) and a varchar(200) column. The first row must come back with '中文', '中文中文' and 200 '字' characters (400 bytes, which makes a memo). The second row checks that ASCII 'ab' in char(2) is padded to 'ab  '. That confirms the field really is four bytes wide.